IdleWatch is more indirect than it needs to be. It has two private forwarding helpers for the idle and resume events, and reading and clearing the "went idle" flag happens out of line. I want the class slimmer while keeping TakeIdled and Idle() working exactly as they do now for both idle protocols.

Today TakeIdled is only declared in the header and defined elsewhere. Judging by the private Idled() and Resumed() members, the protocol events probably reach the object through those helpers, which update idle_ and idled_. TakeIdled only needs to return idled_ and clear it, so I can define it inline with std::exchange(idled_, false) and include <utility> for that. This removes the separate definition, which now has to be deleted.

Dropping Idled() and Resumed() means the listener code for both ext_idle_notification_v1 and org_kde_kwin_idle_timeout must set the fields itself. idle_ and idled_ are private, so I still need to check how those callbacks get access. Lambdas defined inside a member function keep member access, while free static functions would not. A test should pin down these cases. After an idle event, TakeIdled returns true once and then false. Idle() follows idle and resume for each protocol. A resume does not clear a pending idled_.